A track's sound devices and record sources are plain public fields that anyone can assign. The classroom link's received audio switches chunks on the core thread, and that switch stops the recording on the track's current input and output devices. Meanwhile the window may be setting those devices on the UI thread. The two threads touch the same strings with nothing guarding them, and the volume controls can stay tied to a device that is no longer set. Device reads and writes should be safe from any thread. A device change should drop the old device's volume control. A test should cover a device change made while the core thread switches chunks.

Today CSoundTrack exposes outputDevice and inputDevice as bare std::u16string members and recordSources as a public atomic. Tests and the main dialog write them directly, and the dialog passes the outputVolume and inputVolume unique_ptrs to ShowEndpointLevel together with the device strings. A chunk switch can now happen on the core thread when received audio arrives, and that switch stops the captures on whatever devices are set at that moment. So the core thread reads a std::u16string while the UI thread may be assigning it. That is a plain data race on a non-trivial object: a torn read, or a read of freed storage during reallocation.

The header side moves these members behind accessors. OutputDevice() and InputDevice() return copies taken under a new deviceMutex. SetOutputDevice and SetInputDevice take the lock to write, and they release the volume control opened on the old device. recordSources stays an atomic and gains RecordSources() and SetRecordSources(); a change to it counts from the next recording start. I prefer returning copies under a small mutex to making the string itself atomic or sharing a pointer. A copy is cheap, and callers never hold a reference that the UI thread could invalidate. Locking the whole track is the option I rule out, because it would drag the device strings into the track's larger locking and risk lock-order problems with the engine.

The volume controls become lazily opened through OutputVolume() and InputVolume(). These are UI-thread only and are cached until the device changes. The dialog then calls ShowEndpointLevel with only the pointer, so that helper's signature probably changes too, and I still need to check its definition. The dialog's include list is touched along the way: the tracks/transport.h include goes away and video_manager.h moves into sorted order. I should confirm nothing there still needs the dropped header. The start and stop paths inside the track also have to read devices through the accessors, or under the lock, and that code still needs a look.

Every test that assigned the fields moves to the setters or getters. That covers the Transport fixture, the two-streams test, the waveform tests, the track-ids check, the app-core check and the pulse-based window test.

For the new test, I start a recording from both input and loopback, wait for some data, and then post SelectChunk(0) to the core thread. Meanwhile this thread hammers SetInputDevice and SetOutputDevice with the same ids until the switch flag flips, capped at 100'000,000 iterations. The test then pins down five things. The switch happened. The track is no longer recording. WaitForRecordingEnd succeeds. GetCaptureStreamCount is zero, so both captures were stopped on consistent devices. Finally OutputDevice() still reads back "virtual_speaker". Setting the same ids keeps the expected outcome fixed, and the loop keeps the string writes busy so that a sanitizer run would catch a race.

Edge cases: an empty id means no device, and then GetEndpointVolume returns nothing and the volume accessor yields null. Setting a device while a recording runs isn't the intended use, since the window sets devices with the track stopped. Even so, the lock ensures the core thread's stop sees a whole string, either old or new.